The Italian rules keep their own small helpers for two things every language needs: checking whether a token's class is one of a set, and storing a token's rendered text while reporting out-of-memory. The English rules carry yet another private class check, and both languages spell out their own handling of scale words after a money amount. These near-identical copies drift apart and make every new language copy them again. I want the Italian date, time, URL, number and unit rules to use the same shared helpers as the other languages. Tagging and spoken output must stay exactly as today.

Right now the Italian helper file defines `render`, which calls `token_set_rendered` and turns any failure into `tn_out_of_memory()`. It also defines `class_is`, which takes a token and an initializer list of classes and returns false for a null token. The date, time, URL, number and unit rules all go through these two. The English rules have their own one-class `class_is(t, c)` next to an unused-looking `is_ascii_letter`, and they already call a shared `class_in` in the amount code. So the same idea lives under two names with two signatures.

The goal is to have one spelling for each idea. I'll replace `class_is(...)` with `class_in(...)` and `render(...)` with `set_rendered(...)` everywhere in the Italian sources, then delete the local definitions. In the date and URL file that covers `is_month_name`, the hour check in `it_tag_time`, the domain and dot checks in `it_tag_url` and `it_verbalise_url`, the day and year tagging in `it_tag_date`, and all the neighbour checks in `it_verbalise_date`. The Italian call sites pass braced lists such as `{CLASS_CARDINAL, IT_CLASS_ONE}`, but the English code calls `class_in` with plain variadic arguments. I have to confirm that the shared helper accepts the braced form, or add an overload that does, rather than rewrite every call site.

The main risk is null tokens. Many of these checks run on results of `token_prev_word` and `token_next_word`, such as n1 through n4, m1, m2, x1 and x2 in `it_verbalise_date`. Near the start of a sentence those can be null. The old `class_is` returned false for null, so the shared `class_in` has to do the same, or the date rules will crash on short input. I also need to check that `set_rendered` keeps the old error contract. It should take a `std::string`, return success when the rendered text is stored, and map a failure to the out-of-memory status. Callers such as `it_verbalise_cardinal` only set `*handled` after success, so the returned status has to mean what it meant before.

I'm choosing to move to the shared helpers rather than keep a thin Italian wrapper around them. A wrapper would leave the second name in place, and that duplication is exactly what I want gone. The same reasoning applies to money. The Italian `scale_kind` and `sign_first` helpers become a declarative `money_scale_words` description: MILA as the thousand word, the DI-taking nouns, "di"/"DI" as the of-words, and the money classes. The English `tag_amount_before_scale` follows the same path. Any remaining Italian callers of the removed functions must be moved onto the shared path, and I need to check there are none left.

The other Italian files need the same renames. The unit file uses `is_number` and `tag_unit_symbol`. The number file uses `give_article`, `render_ordinal`, `fraction_part`, `it_tag_decimal` and the cardinal and negative verbalisers. Once the local definitions are gone, any call I miss will fail to compile, which is a good check. In the English file, I'll remove the one-class `class_is` and `is_ascii_letter` only after confirming nothing else there still uses them.

Tests should pin the current output. Useful cases are Italian dates in several orders (day-month, year-separator-month, a year right after a day), times like 14:30 rendering "E" before the minutes, URLs with PUNTO, DUE PUNTI and an upper-cased domain, and €2 MILIONI with and without a following DI EURO. I'd add input where a date or unit token sits at the very start or end of the text, so that null neighbours are exercised.